Pages can now be handed resource ids by services (for example, file handles or line readers), but there is no way for a page to give one back. Today the standard "resources" service refuses every operation. Pages need a "close" operation on the resources service, taking a `rid`. It should release the resource or report a clear error when the id is malformed or unknown, so that handles do not pile up for the life of the shell.

Right now `make_standard_services` builds a bespoke service only for "app". Every other name in `standard_service_names`, "resources" included, becomes a plain `StandardService`, whose `call` refuses everything. The fs service is moving to native file handles registered in a shared `ResourceTable`, so pages will hold rids. Without a close path those entries probably stay around until exit. I add a small `ResourcesService` subclass in this file, following the `AppInfoService` pattern, and branch on its name in the factory. Any operation other than "close" still falls through to `StandardService::call`, so it keeps the same refusal.

I read `rid` with `arg_json` and check it myself. It must be an integer JSON number, not negative, and no larger than UINT32_MAX. Anything else is rejected through `args_error`/`type_detail` as "a resource id". I only then convert it to `uint32_t`, so the value cannot wrap. If `ResourceTable::global().close` returns false, the message is "resource id N is invalid". Tests should pin down closing a live rid, closing it a second time, an unknown id, a missing `rid`, a negative value, a fractional value, a value over the 32-bit range, and an operation other than close.